The main window has a board set-up window, but the serial terminal and the I2C configuration sender are not wired in. The terminal menu action and the "send I2C configuration file" action open nothing. Neither window is given the log, the credits text, the connection state, the board kind or the GigE serial port, and the terminal's polling is not stopped when the board disconnects. Both windows should work like the set-up window: reachable from their actions, kept up to date with the board, and closed with the main window.

Today the main window creates and drives only SetupWindow. The spots where the terminal and I2C windows should be fed are placeholder "Here:" comments: the credits text, the log, the initial "not connected" state, the board kind in ComboBox_SelectDigiBoard and ReadConfigIntoDigiBoard, and the connection state in PushButton_Start and ConnectToBoard. Deinit reaches "StopTerminalTimer" and "TellToolWindowsDisconnected" by name through CallSlotIfPresent. If no such slot exists, those calls quietly do nothing. So the terminal's poll timer never stops, and no tool window hears about the disconnect.

I will forward-declare Window_Terminal and MW_I2C_Configuration, and hold TerminalWindow and I2CWindow next to SetupWindow, created once and kept to the end. I will add open and close slot pairs for each, modelled on the set-up pair: ActionTerminal works only while a board is connected, and ActionCommandsI2C offers to connect first through ConnectForToolWindow. I will not scatter direct setStatusConnexion and setDigiBoard calls for three windows across the board code. Instead I will add TellToolWindowsConnection and TellToolWindowsBoardKind, so a future window needs only one edit. StopTerminalTimer becomes a real, typed call, so a missing slot fails to compile instead of silently doing nothing. The I2C window takes its kind from ShowBoardConfigurationInSetupWindow, because that kind comes from the board's own configuration. That also removes the direct SetupWindow calls in ConnectToBoard and ComboBox_SelectDigiBoard. The remaining named disconnect call in Deinit goes away, and I still need to check that whatever path handles disconnection calls TellToolWindowsConnection(false).

closeEvent has to close the terminal and I2C windows when their open flags are set. Tests should check that connecting and disconnecting update all three windows, that a kind change reaches them, that Deinit stops the terminal timer, and that the terminal action does nothing while no board is connected.